Signing in to a company during a transfer is needlessly hard. Typed text is upper-cased the Turkish way, so a user stored as "ADMIN" who types "admin" gets "ADMİN" and is refused. One wrong password or a user without the transfer right throws the whole selection away. The dialog also never says which company it is asking for.

Sign-in should accept a name and password typed in either capital form. A failure should ask again for the same company. For a movement run, the default transfer date should follow the source company's period, and a date far from it should be questioned.

Today `CompanySelection::AskCredentials` runs both typed fields through `TurkishUpper`, and `SignIn` compares the stored USERNAME exactly. Lower-case "i" becomes "İ", so anyone whose stored name or password holds a plain "I" can only sign in by typing capitals. The CLI recovery path does the same upper-casing itself. After a failed check, `SourceChanged` and `TargetChanged` show the message, clear the path, user and password, and re-run the handler with "". The user has to pick the company again to retry. The dialog takes no arguments, so it cannot name the company or offer a name.

For matching, I want `SignIn` to take the raw typed text and try each of its `TypedNameForms`: the Turkish capitals first, then the plain ones. A name can be stored in both forms, and then the Turkish one should win. So I no longer return on the first matching row. I keep scanning and let a row replace the current result only when it matches an earlier form. A stored lower-case name is never one of the forms, so it stays unreachable, and the test should say so. The password is checked against its own forms. On success the result carries the name and password as the company holds them. The session should keep those, not the typed text, because later connections need the stored values. Moving the upper-casing into `SignIn` also lets the CLI drop its `TurkishUpper` call and its include.

For the retry, I put one loop, `SignInTo`, in place of the two copied blocks. It asks with a `SignInPrompt` that carries the side's label, the selector code, the company's ADI from the found row, and a name to offer. The name is the other side's user at first, and after a failure it is the name just typed. A wrong name or password clears the side's user and password and asks again. A user without the right keeps the stored credentials, is told, and is asked again. A cancel returns an empty result, which is not authorized, so the callers keep one simple rule: not authorized clears the selector. An in-use file returns at once because it has already been reported. A failure to read the users must not loop forever, so `SignIn` gets an `error` flag and the loop returns when it is set. `TargetChanged` needs the `FoundCompany` row to name the company, so it keeps the whole lookup result, not just the path.

For the movement date, `FirstOfMonth(today)` ignores the source's period. `NextPeriodStart` gives a year after the source's start, on the first of its month, and falls back to today's month while the start is unknown. Choosing the source can change that date. So I remember `today_` and a `transferDateTyped_` flag. The date is recomputed when a source is ready, unless the user typed a date different from the default. `SetMovementRun` resets the flag.

`FarFromNextPeriod` compares whole months and ignores the day. A date more than twelve months either way counts as far, so a date exactly twelve months off is not. `TransferDateFar` only applies to a valid movement-run date. `FarTransferDateQuestion` shows both dates in the field's dd.mm.yyyy form. The front end probably needs to ask this question before starting, and that still needs wiring.

Every `SelectionDialogs` implementation must take the prompt: the scripted test dialogs, the printing CLI dialogs, and the window. Tests should pin down the mixed-case sign-in cases and the retry sequence with its two messages. They should check the prompts recorded, including the offered name and the other side's user. Existing failure tests now need a cancel after the bad answer. The period-based default and the twelve-month bound need tests too.